A font resource reports a height larger than the glyphs it actually draws, for both loaded fonts and the built-in default font. Anything that lays out text by that height gets extra spacing. The height should match the real glyph height. It should stay consistent when a font falls back to the default glyphs after its graphics are unloaded, and again after they are reloaded.

Today `getHeight()` on the test's big font returns 8 while its own page is loaded. It returns 6 once `unloadGraphics()` swaps it onto `Font::defaultFont`. The `defaultFont` resource, with a `fontScale` of 2.0, also reports 6. These values are one or two rows taller than the glyphs themselves. The gap is not a single constant, so the extra probably comes from how the height is derived from the font's metrics rather than from a fixed padding. I still need to check how the height is computed before settling on the fix. I want the computation to describe the glyph cell only. I do not want to subtract a constant at call sites, because a constant would be wrong for one of the two fonts.

The test should pin down the corrected values at every point. The big font should read 6 while loaded and 6 again after `loadGraphics()`. It should read 5 while it draws with the default glyphs. The scale-2.0 default resource should read 5, so its height still does not follow `fontScale`. The unload and reload checks on the font pointer, scale, letter spacing and asset counts stay as they are. Callers that position text by this height probably need a look, since their spacing will shrink.